When a document ends in trailing character data with no closing '<', the fast path for common nodes stops and hands the whole run back to the slower general loop. That data sits in the final chunk and is already fully scanned. It should be consumed right there.

In ParseCommonNodes, character data is scanned with stops.From and stops.Next up to the next '<' or NUL. On a NUL it breaks out with q still at the start of the data, so the general loop picks up from there. That is right when the NUL only marks the end of the reader's current chunk, because more text may follow. When the listed range already extends beyond textLength, though, the NUL is the real end of the text. The data provably runs to end, and rescanning it in the general loop is wasted work.

So on that NUL I check list.ListedUpTo() > textLength and, if it holds, set q = end before breaking. Otherwise I keep the old behaviour. I am deliberately not advancing q on every NUL: a chunk boundary could split text that continues into an element. The caller must handle q sitting at the terminating NUL, and that still needs a look. A test should cover a document ending in bare text, both when it fits in one chunk and when the text straddles a chunk boundary, and expect identical parse output.